The settings window tests check the same things more than once. Mode clicks are tested in the logic tests and again in the Qt tests, and the refused-string case in Add has its own test that repeats setup the main Add test already has. Nearby suites for startup, the Qt window and reference paths have the same kind of overlap. I want each behaviour checked in exactly one place, folded into the test that already sets up the needed state, with no behaviour left unchecked. That makes the suite shorter and easier to maintain when the settings form changes.

Right now PathModeSetsTheEnabledStates defines an expect_mode lambda and uses it in two loops. The first loop stores 0 and then 255 in app.options.RelativePath, opens the form, and checks optRelative and the enabled states. The second loop sets view.checked[optRelative] by hand, calls optRelative_Click or optFixed_Click, and checks the same four states again. The Qt settings test also clicks optFixed and checks the checked state and txtFixedPath. Probably both click handlers, and opening the form, run one shared step that sets the enabled states. If so, the second loop here mostly repeats what the first loop and the Qt click already cover.

I'll remove the click loop and the lambda. The lambda's four checks go directly into the Open loop, next to the optRelative check. I'll replace the comment with a note that a click on either option runs the same step and that the Qt tests click optFixed, so a reader knows where the click coverage lives. I could keep one click here instead. But the real click, through a QRadioButton, is the more convincing check, and keeping both means maintaining duplicate tests. One thing still needs a look: the Qt test no longer checks btnRef and txtBasePath after the click. That is acceptable only if the shared step really is shared, so I should confirm that in the form code before trusting this comment.

RefusedStringBringsTheBoxBackWithTheCurrentString repeats most of the Add setup. I'll fold its checks into AddNormalisesPlaceholdersAndSelectsTheNewOrExistingString. The inputs will start with "<IMG WIDTH=&w>", which gets refused. The first btnAdd_Click then uses two input boxes: the refused one, which raises kRefusedClipStr, and the accepted one. The important edge is that the second box defaults to kImageTag, the current string, and not the refused text. I'll assert that input_boxes[1].default_text equals kImageTag. The existing checks on box 0's title, default text and prompt stay the same.

The old test also covered Cancel. I'll move that to the end of the Add test: one more btnAdd_Click with no input left. With the two inputs the later adds consume, that makes five boxes, and the list should still read " width=&w height=&h", added, kImageTag, kTail, kSizes. I'll drop the old "&w&h" accepted string, since accepting a new string is already covered by the placeholder string in the main test. The comment above the test will mention both the refused case and Cancel.

The other files get the same treatment. In the startup tests, the clipboard failure follows the successful test display in the same test. So its checks now expect the one box and one beep left from the earlier run, not none. The print success case leaves for end-to-end coverage. In the Qt window tests, the geometry and DPI checks are removed, and the tab-order checks join the caption test. In the path tests, the short alias becomes a row in the actual-path table, and the trailing-backslash cases become rows with literal results. I don't need to change anything in these for this file, but they explain why the settings tests shrink too.

The tests should pin down four things. The enabled states follow RelativePath on opening, for both 0 and 255. A refused string brings the box back with the current string. Normalised placeholders go on top, and an existing string is selected. Cancel leaves the list unchanged.